The main window has no drag and drop. A user cannot drag a memo from the memo list onto another tab or another file, drag a tab, or drag a file in the file list to reorder it. A plain drag should move and Ctrl should copy, with a distinct copy cursor. A drag must also end cleanly if the memo or file being dragged is deleted while it is in flight.

Right now FormCreate builds the controls, actions and menus and wires up the tray icon and application events, but nothing sets up drag sources or drop targets. The drag code itself goes in its own source file, with the sources and targets as members declared after their controls. Here I only need to hook it in. CreateDragAndDrop runs right after CreateControls, because the sources and targets attach to controls that must already exist. In FormCreate I also register the copy cursor: ui::crCopyDrag loads the "DragSelCopy" cursor resource from the module, so a Ctrl drag looks different from a move.

The tricky case is ObjectsGoingAway. It already drops the edit window's memo and forgets history for the memos and file that are going away. A drag only keeps ids (dragMemoId_, dragFileId_), not pointers, but a drop onto an item that is gone would still act on stale state. So if a drag is active and the file's id matches dragFileId_, or any departing memo's id matches dragMemoId_, I call ui::TDragSource::CancelDrag and then EndDrag to reset the state and erase any tab mark. A test should delete the dragged memo or its file mid-drag and check that the drop does nothing. Other tests should check that a Ctrl drag copies and a plain drag moves. The test helper's Drag now takes a pause, because the list view only detects a drag when the mouse moves arrive spaced apart.